Several source lines in the update dialog run past the project's line-length limit. One is the default constructor that delegates to the two-argument constructor, and another is the OpenProcess call in GetMsgWndByCmdLine. The same kind of overrun exists in other files. The layout of these lines should follow the shared formatting style, so that running the formatter produces no changes and the review diffs contain only real edits. Behaviour must stay exactly the same.

In the update dialog file, two lines are longer than the project's formatter allows. The first is the default CUpdateDlg constructor. It delegates to the installDir/commandLine constructor and passes GetModuleDir() plus the app's m_lpCmdLine, or an empty string when there is no app or no command line. The second is the assignment of m_hClientProcess from OpenProcess with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION and the pid from the switches. Both are formatting drift, not a logic problem. I will wrap them the way the formatter would. The constructor's delegating initializer goes on a continuation line. The OpenProcess call breaks after the assignment operator.

I will not change the expressions, argument order, or conditions, so the guard `switches.pid > 0 && !m_hClientProcess` and the cast to DWORD stay as they are. Other files get the same treatment. That includes wrapping long calls and joining short bodies or else-branches that now fit on one line. It also includes realigning trailing comments. No test needs to change, because nothing observable changes. The check that matters is that the build still compiles and that running the formatter again over these files leaves them untouched.